When a structured field's payload is malformed, decoding it as a record fails with a FormatError. Its offset is counted only within the record's bytes, so the error does not say which field in the stream failed or where. Users want failures reported at the field's stream offset, together with the byte inside that field where reading stopped, so that bad input can be located.

Today decodeChunk and decodeRecord read from the bytes that packChunk(c, framing) returns. For a structured field those bytes are the payload with the extension dropped after its first 6 bytes (identifier, flags, reserved). The FormatError raised while reading therefore carries an offset into those record bytes, not into the field. To turn that into a position in the field, I add the extension's size back when the offset is at or past 6, then add 2 for the field's length bytes that come before the payload. Below 6 the offset maps directly.

I will put this mapping in a single non-inline detail::throwInField in the chunk source, marked [[noreturn]]. The template overloads that take a fieldOffset can then catch the error and rethrow through it without a return path, and the framing arithmetic lives next to framingOf. It rethrows FormatError(e.reason(), fieldOffset, 2 + at). The headers also move into core/ and stream/ subdirectories.

Tests should cover a short payload with and without an extension. In each case offset() should equal fieldOffset, and byteInField() should point at the correct field byte, including the case where the fault sits exactly at record byte 6.